When the markets window is rebuilt and told to show the day it showed before, the first refresh's search for the first active market can still jump to another day's tile and reload there. A rebuilt window should stay on the day it is given.

Today MarketsLoader::firstActive, when goToFirstActive is 1 and the first active market has no row in the grid (r < 0), treats the market as lying on another day. It picks that day's tile and reloads in full. That is right for a window that is simply loading. A rebuilt window is different: it needs to keep its earlier day, for example today when today's only race is in play and the next open market is tomorrow. So I add a keepDay reference to MarketsLoaderVars. When it is 1 and the row is missing, the search leaves the day alone. The search clears keepDay along with goToFirstActive, so only one search is affected and any later refresh behaves as before. I prefer this to just zeroing goToFirstActive, because the window still needs to look for the first active market within the chosen day.

On the window, showDay picks the matching visible tile and sets keepDay_. It ignores invalid dates and days the strip does not hold. shownDay reports the day of the current tile. A tile click or double-click resets keepDay_ so the normal jump comes back. Every place that brace-initialises MarketsLoaderVars needs the new field, and that includes the test fixtures and the screenshot test. The test should check two things. A freshly loaded window moves to tomorrow. A rebuilt window told to show the 15th stays there and lists tonight's race, with goToFirstActive back to 0. It should also check that an unknown day changes nothing.